Every menu-style screen repeats the same per-frame boilerplate by hand: polling input and system messages, clearing the GL buffers, optionally drawing the title backdrop, then drawing menu items and the cursor and swapping buffers. The level editor's help pages do the same. That duplication keeps raw GL and SDL calls scattered through the screen code and invites drift between screens. Each screen's frame should go through one shared path.

Right now `levelhelpmenu` does everything itself on each pass of its loop. It calls `checkkeyboard`, `checkmouse`, `checkmenuitems` and `checksystemmessages`. It clears colour and depth with `glClearColor`/`glClear`, calls `setuptextdisplay`, and draws `drawbgtitle` when `config.background` is set. Then it draws the help page, `drawmenuitems` and a white cursor, and calls `SDL_GL_SwapBuffers`. Other screens (the ending loop, bridge details, the level property forms, the object editor) carry the same sequence. So I'm moving it behind the shared helpers in render/menuscreen.h: `pollscreen`, `clearscreen`, `drawbackdrop` and `finishscreen`.

In this file that lets the GL and SDL includes go, along with levelscreen.h and backdrop.h. I'm keeping the order the same: poll, clear, backdrop, page, then finish. That way `drawhelppage` still draws above the backdrop and under the menu items and cursor. I should confirm that `drawbackdrop` still sets up the text display even when the background is off, because `drawhelppage` depends on that projection. A quick check is to open each help page with and without the background and compare it against the old output.